Imports and the tag info dialog only handle MP3 files, so FLAC, Ogg, Opus, M4A/MP4, AAC, WAV and AIFF files never get into a catalogue. Users want an Options switch that also catalogues those formats, reading their tags the extended way. The choice should persist in the "Settings" section across sessions and stay off unless the user picks it.

Right now the settings file handles activation and exit for our own "ExtendedReading" flag. ReadActivationSettings reads it from kSettings with GetFlag. WriteExitSettings writes it after the classic keys and before "Maximized". OptionSetting maps Option::kExtendedReading to its field. The new Settings::AllAudioFormats field and Option::kAllFormats enumerator have nothing tying them to storage or to each other. Without that, the checkbox would not persist, and OptionSetting would fall through to PlayBackMode for the new option, which would silently edit the wrong setting.

I'll handle the new flag the same way as ExtendedReading. Read it with the same default-preserving GetFlag, and write it straight after ExtendedReading so the classic keys keep their order. "Maximized" stays last and stays conditional. Add an explicit case in OptionSetting. A separate section or a combined bitfield in ExtendedReading would break existing stored values, so I'm avoiding both. Whether all formats being on forces extended reading is the dialog's job, not storage's, so here the two flags stay independent. Tests should pin the exact key order on exit, with "Settings/AllAudioFormats" before "Settings/Maximized". They should also check that the default write is "0" and that both values 0 and 1 round-trip.